The C API gives no way to tell whether a video or audio bit rate was stated by the opened file. The bit rate in qv_get_info falls back to a default when the file states none, so callers and our info tool can show a number the file never gave. Callers need the stated per-stream rates, with a clear "none". Separately, the qv_mask_password comment should document every kind of password the log masks.

Today the only bit rate a C caller gets is the one in qv_get_info. Where the stream states nothing, the library fills that field with a default, so a caller cannot tell a real figure from a made-up one. The info tool works around this for video by checking the stream facts itself. For audio it prints param.audio_bit_rate unchecked. I am not changing that default, because existing callers probably rely on getting some number. Instead I am adding two queries, qv_video_bit_rate and qv_audio_bit_rate, shaped like qv_frame_count and built on the same Answer wrapper. They return the decoded stream's codecpar bit_rate when it is positive, and -1 otherwise. That covers no file open, no such stream, and a zero rate, and the session's StatedBitRate handles all three. The C++ class gets QVGetStatedVideoBitRate and QVGetStatedAudioBitRate, and the info tool switches to per-stream stated rates for both lines. A test should open a file with stated rates and one without, check the value and -1 respectively, and check -1 before any open.

The masking comment here still describes only "scheme://user:password@". The log's rule also masks the query fields password=, pwd=, passwd= and pass=, and always writes "******" whatever the password's length. The header should say so, in line with the C++ comment. A test should feed query-style addresses and check both the masked text and the returned length. The C++ side now also returns -1 for a masked text longer than INT_MAX. I still need to check how the C wrapper reports that, since this comment names only the three argument errors.